After the host ends a command on the control (HostExitCommand, the host's urgent exit, or the control's termination), later requests still fire events to the host as if the command were running. A request during which the host ends the command also returns the host's answers as if they were valid. Once a command has ended, each request should fail at once with run-time error 91 until the host starts the next command. The exit notice itself must still reach the host every time. The control must also never be freed while the host still holds a reference it took during termination.

Today `fire` holds the control with a ComPtr and passes the event straight to `sinks_.fire`. Nothing tracks whether the command is still running, so once `HostExitCommand` has fired `ZolExitCommand`, any later request goes on to the host. I want an `ended_` flag that `HostExitCommand` sets. `ensure_running` throws `rt::RuntimeError` with `kObjectNotSet` when the flag is set, and `fire` checks it both before and after calling the sinks. The check after the call catches a host that ended the command while answering, so its answers are never used. `HostExitCommand` itself must call `sinks_.fire` directly, or it would refuse its own notice. `ZolInitCommand` clears the flag when the host starts a new command.

`Release` has a second problem. When the count reaches zero it adds one back, runs `Terminate`, and then clears the sinks and deletes the object unconditionally. If the host takes a reference while it is being told of the exit, it is left holding a freed object. I add a `terminated_` flag. Termination runs once, then the held reference is released, and if anything is left the object stays alive. The next time the count reaches zero, termination is skipped and the object is deleted. Because of this, `ZolInitCommand` sets `ended_` to `terminated_` rather than to false, so a terminated control never accepts requests again.

Other code has to follow. `HostAddData` fires two events, so it needs its own hold and must check `ensure_running` before it starts. Its other hand-written requests probably need a look as well. The header gains the two flags and a `command_ended` accessor that tests can use. The tests should pin down several things: every request fails with 91 after `HostExitCommand` and works again after `ZolInitCommand`. A host that ends the command mid-request makes that request fail. The exit notice is still delivered. A reference taken during termination keeps the object alive until it is released.